Scripts that call SETBOOKMARK(grid, dataset) get no effect today: the data-bound browse grid cannot mark rows or answer for a record. The grid should let the user mark and unmark rows with Ctrl+Space or Ctrl+click, show the marks in the row header, and give the current row's bookmark as its record number. Marks must stay on the same records when rows are read again, filtered or sorted, and a script should be able to seek back to a bookmarked record.

Right now the row header of the browse model only draws the ▸ selector on the current row, and TDBBrowse has no notion of a marked row. A grid row's index is not a stable identity, since rows are re-read, filtered or sorted, so the marks must be tied to the dataset's SR_RECNO value and not to row numbers. I'll keep a QSet of record numbers in BrowseModel together with the field index that holds them. Marking is enabled only when that field exists, so SETBOOKMARK can report false for a dataset without SR_RECNO. Setting the field clears the old marks and refreshes the vertical header. A marked row shows a tick, and the current marked row shows both the selector and the tick. Rows whose record number reads as zero or less are never marked.

In the grid, Ctrl+Space toggles the current row and consumes the key only when marking is on. Ctrl+click toggles the clicked row and still passes the click to the base class, so the click keeps moving the cursor. Bookmark returns the current row's record number. GotoBookmark locates with "sr_recno = ?", sets the current row and scrolls to it, and fails cleanly if the record is not found. The SETBOOKMARK script function unwraps the widget, and the sample dataset has to stop emitting a second sr_recno column when a field already carries that name. Tests should check that a second toggle unmarks the row, that marks survive a re-read, that markedRecnos comes back sorted, and that GotoBookmark returns false for an unknown record.